The tree code builds node wrappers in several ways: through the static `QVObjNode::wrap`, and in one place by constructing a wrapper and setting the handle afterwards. `QVObjNode.h` is also included from a tree-local path. Wrapping should happen one consistent way from the tree code, against the shared `QVObjNode` header.

In this file, `make_top_row` wraps each child at level 2 and `SortArrayFromNode` wraps each child at level 1, both through the static `QVObjNode::wrap(tree, child, level)`. The session's `collect`, `SdkTreeSession::rebuild` and the channel picker do the same job. The picker is the odd one: it makes a `QVObjNode` from the tree and then calls `setNodeHandel`, so it never passes a level at all. The tree headers now include `app/shell/core/QVObjNode.h`, which suggests the class no longer belongs to the tree. I want to route every call site through one tree-side helper, `wrap_node(tree, handle, level)` in `node_wrap.h`, rather than keep reaching into the class's static.

Here that means including `node_wrap.h` and swapping both calls while keeping the levels 2 and 1 and the `NULL` fallback name. Other callers change with it, and the picker will pass level 1, which is probably worth a look. Tests should pin the levels and the child counts that come out of wrapping.